The tray item always advertises empty IconPixmap and AttentionIconPixmap lists, so trays that draw pixels rather than look up themed icon names show nothing useful. Worse, when the agent pulses the icon while a drive's life is low, those trays never see the animation. The item should serve the actual pixel icons, including each frame of the pulse, and tell the tray when a frame changes so it redraws at the pulse's pace. When the pulse stops, the frames should stop too. This matters because a low-life drive should catch the user's eye whatever their tray draws.

Today the StatusNotifierObject constructor registers IconPixmap, AttentionIconPixmap and OverlayIconPixmap in a single loop, and every getter returns an empty vector of IconPixmap. The stateful properties (Status, IconName, IconThemePath, AttentionIconName) each have their own getter that captures the shared TrayState, takes its mutex and returns one field, or for Status the statusOf the state. The TrayState struct is gaining iconPixmap and attentionIconPixmap vectors, which hold the frame while the icon pulses. So the two pixmap properties must read from the state the same way the name properties do. OverlayIconPixmap has no state behind it and should keep returning an empty vector.

Adding two more copies of the lock-and-read getter would make the block longer and more repetitive. Instead I'll write a small local lambda, fromState, that takes a property name and an accessor. It registers a getter that captures state and the accessor, locks state->mutex, and returns the accessor applied to *state. Because the accessor is a generic parameter, the getter's return type follows the field, std::string or std::vector<IconPixmap>, and sdbus can deduce the D-Bus signature from it. fromState captures by reference, but only to reach object_ during construction. The getter it registers captures state and the accessor by value, so nothing dangles after the constructor returns. Status goes through the same helper with statusOf.

Notifying the tray is the other half. iconChanged emits NewIcon, NewAttentionIcon and NewToolTip. A pulse frame changes only the pixels, not the tooltip, and it fires often. Re-announcing the tooltip on every frame would make trays refetch it for nothing. So I'll add pixelsChanged, which emits only NewIcon and NewAttentionIcon, and declare it in the header next to iconChanged, also meant for the bus thread. Whatever drives the pulse, probably the status bar with its pixmap folder, still needs a look: it must write both pixmap fields under the mutex before calling pixelsChanged, and stop calling it when the pulse ends.

The test should run the agent against a machine with a low-life drive that is detached after a few seconds. While the drive is attached, it should count at least six NewIcon signals and check that IconPixmap is a real a(iiay) of 22 by 22 pixels, not empty. After detaching, it should see exactly one NewStatus of "Active", then no further NewIcon over a pause, with Status reading "Active". That pins down both the frames and their stopping.